When the incident step happens before the record starts, the TDR normalization setup cannot find it. A record sitting at the short's level throughout is reported as "no edge", so setup fails. It should be treated as the earliest possible edge, so the retries can move the step onto the screen.

FindFirstEdge classifies the record's segments and then scans backwards. It returns the index of the first class-2 (incident plateau) sample it meets, or -4 if it meets the low level first. If neither class appears, it falls through to -4. A record that is flat at the short's level contains neither class, so it is reported as a failure. In fact the step happened before the record began. Since any low-level sample would already have caused a -4 inside the loop, the fall-through really means the step came earlier. I'll compute a `low` flag once, reuse it for the requireLowLevel check, and return 0 when there is no low level. I'll keep -4 guarded on `low` so the intent stays explicit.

Returning index 0 exposes another problem in EdgeStep. It converts the index with IndexToTime, which probably includes the record's start offset. That gives the wrong time for the "2 × UserTimebase_" comparison and for PlaceEdge. I'll measure from the screen's left edge instead, as found × |SampleInterval()|.

The test should pin that a constant 0.128 record with no inversion and no low-level requirement yields 0. It should also check that the open case still gives -4 and the flat 0.01 case still gives -2.